The find-the-joker bonus controller is tied to the whole round controller and to the main form's big view. It reads and writes the round's public fields directly: jackpot, divisor, shuffle phase, credit, ledger and FiveKindFlag. It also repeats the round's own bookkeeping for paying credit out of the jackpot. That makes the bonus hard to test alone and lets it reach into state it has no business touching. The bonus should see the round only through a narrow set of values and moves. It should draw on the table and its own panel separately, and it should behave exactly as it does today.

Today JokerBonusController holds a RoundController& and a RoundView&. It reaches straight into r.grid, r.ShufflePhase, r.Jackpot, r.JackpotDivisor, r.FiveKindFlag, r.purse.Credit and r.ledger. It calls r.LockTable, r.EnableFundedDeal and r.ResetRound. In payFind it does the credit and jackpot accounting itself, in two branches. One pays a single unit per tick. The other pays the rest at once when core::countsAtOnce(pay) or core::terminationRequested() holds. endBonus also computes the jackpot raise and books the ledger delta itself. The RoundView it gets is the single interface the main form implements, which bundles deal, double-up and bonus views together.

The cause is simply that there is no boundary. The round controller's header now describes a split: RoundView for the grid table, separate views for the double-up and the bonus, and the bonus reaching the round only through BonusPort. The round side already gains a JackpotPort that implements BonusPort. Its payFromJackpot(units) does what the two branches here do, in the per-unit branch's order: add to credit and jackpotWon, show credit, EnableFundedDeal, take from the jackpot and jackpotPaid, show the jackpot. Its setJackpot books jackpotRaised. So I can make the controller take a BonusPort&, a TableView& and a JokerBonusView&, and replace every field access with the port's accessors and moves.

I could have kept a RoundController& and only trimmed the view. But then the bonus would still know the ledger and purse layout, and the duplicated payment logic would remain. Routing money through payFromJackpot means the single-unit and bulk-payment paths share one implementation. The order is unchanged for the per-unit path: credit first, then jackpot, with the funded-deal check in between; the bulk path now runs the funded-deal check before the jackpot is taken. FiveKindFlag = false becomes bonusStarted(), and ResetRound becomes finish(), so the bonus names intent rather than fields.

The drawing calls split by owner. showCardAt, showBack, playCue, pump and pause go to the table. showJokerBonus, showInstruction, hideInstruction and the shield go to the bonus's own view. showPanelShield is renamed showShield there. Cues move from the cue:: constants to the Cue enum, so the cues.h include goes, along with the roundcontroller.h include, in favour of roundview.h. Inside the runBonusStep lambda, v now names the table and the instruction is hidden through view_. I need to be careful that the lambda still captures r by reference to the port, which outlives the step. The port is a member of the round, and the round is probably owned by the form for the whole run.

Edge cases to keep: the divisor starts at 3 and is decremented after each find. StartJokerBonus recurses while it stays above zero. The bulk branch must pay exactly pay - i and then break. setJackpot must receive jackpotAfterBonus of the current jackpot so the ledger delta equals the old raise. The shuffling() and jokerPickAwaited() guards keep late timer ticks harmless. The form and the round controller's constructor change alongside this, to build the bonus panel and pass the ports. The double-up gets the same treatment through RoundPort.

A test can now drive the controller with a fake BonusPort and fake views. It should pin down four things. Finding the joker pays jackpotPayment(jackpot, divisor) units in total, both per unit and in bulk when termination is requested. The divisor steps down and the bonus restarts until it reaches zero. endBonus resets the divisor to 3, sets the raised jackpot and calls finish. A miss shows the ace and ends the bonus, which raises the jackpot.